Every run of a command that has subcommands of its own builds the parsers for all of them, including their long help texts, even when the line names just one. That is wasted start-up work on every invocation. A line that names one subcommand, say "card write", should build only that one's parser. Lines that name none, or that ask for help, must still see every subcommand.

Right now ParserOptions carries one thing: whether the line may ask for help. It has no idea which subcommand the line names. So CardCommand always adds list, read and write, each with its options and the session options that SessionOptions::addTo builds, even though a run uses at most one. I am adding the subcommand word to ParserOptions::Every, keeping the default constructor as "every text, every subcommand". I am also adding a builds(name, all) check.

The check must not drop a parser when the second word matches none of the subcommands. That covers a misspelling, an option, or nothing at all, and in those cases CLI11 still has to report the error or print the whole list. So the rule is: build `name` unless the word names some other subcommand in `all`. Passing the full set at each call site keeps the knowledge of which names exist inside the command. A plain equality test would be wrong: it would build nothing for an unknown word.

CardCommand's constructor now takes the options. Its callers probably need a look, to pass the second argument word. Tests should pin that "card write" builds only write, that "card" or "card bogus" still builds all three, and that default options build everything.